The exception's message is becoming a standard string rather than a Qt string. The Excel workbook-opening tests still treat it as a QString, so they need updating. They must keep checking the same readable error texts, such as the zip-bomb message, without weakening any expectation.

Right now the helper that opens a workbook returns `e.Message()` directly from a function whose other branch returns `QStringLiteral("(opened)")`, so it relies on the message being a QString. The ZipBombFailsEarly test also compares `e.Message()` straight against `Expected(...)`, which probably yields a QString. Once `Message()` hands back a `std::string`, the return no longer matches the helper's type, and the `EXPECT_EQ` compares mismatched types.

I convert at each use with `QString::fromStdString`, which reads the text as UTF-8. That matters if a path or sheet name in a message is not ASCII, so the conversion has to agree with how the message is built. I could add a QString accessor or comparison operator to Exception instead, but that would probably pull Qt back into the class the change is moving off it. The other test files that catch Exception need the same conversion, and some need `<QString>` included. The expected texts stay exactly as they are, so the tests still pin the full message, including the quoted sheet name "Bomb".